Receiving uploads into a folder on a USB stick formatted FAT, exFAT or NTFS goes wrong. A name such as "a:b.txt", or one too long for that file system, is refused when the file is claimed. The upload is still recorded under that name, so the failure only shows up later as a confusing write error. Resumed uploads can also be rejected because such drivers do not keep inode numbers stable. The receiver should save these files under a name the file system accepts, report a claim it could not make, and never write into a name it did not create.

Today `destination_path` makes up to eight attempts to claim a name. Each attempt takes a name from `unique_name` and creates it exclusively with `openat` in `shared.folder`. It stops early on any error other than `EEXIST`. Whatever happened, it then records the chosen path with its `FileId` in `upload_paths` and returns it. When the claim failed, that `FileId` is unknown. A name the folder refused is therefore treated as claimed, and the trouble surfaces at the first write. `unique_name` has a last fallback, "stem-<unix time>", which it returns without probing. `open_chunk` refuses a reopened file whose device and inode differ from the claimed ones.

On a FAT-like file system, the characters : ? " * < > | \ and control characters are rejected, and so are names over that file system's length limit. The error is not `EEXIST`, so the loop gives up at once, and the bogus record stays behind. Some drivers also make up inode numbers anew, so the id check in `open_chunk` fails for the very file the upload created, and every resume is refused.

I will pull the exclusive create into a local `claim` helper that returns a `ClaimedFile` carrying an `error_code`. When it fails and `file_system::may_be_refused_name` says the error could mean a refused name, I retry with a portable form of the name. The room starts at `max_name_bytes - collision_suffix_bytes` and halves while it stays at or above 32 bytes. I only go on halving when the refusal was `filename_too_long`. I do not make every name portable up front, because that would mangle perfectly good names on ext4 for the sake of sticks. On failure nothing is recorded, the path is empty, and the caller gets the error.

`portable_name` needs care at the edges. Refused ASCII characters and control characters each become "_", while other code points are kept whole. Trailing dots and spaces go from both the stem and the extension, so "notes." becomes "notes" and "draft .txt " becomes "draft.txt". A leading dot is not taken as the start of an extension, so ".bashrc" stays a stem. An empty stem becomes "file". Cutting to `max_bytes` can leave a trailing dot or space, so I trim again, and return nothing if the result is empty.

Several other things change with this. `destination_path` takes a `FolderHandle`. The old signature stays as a wrapper over `shared.folder.last()` and returns `no_such_file_or_directory` when no folder is there. `open_folder` leaves this file, since the folder handle now comes from the shared state. `open_chunk` gains `stable_inodes`. Without stable inodes it accepts a mismatched id when the file has exactly one link, which still excludes a second link to it. `room_for` becomes `free_space`, returning the raw available bytes, so the chunk sink can weigh them against reservations for uploads under way. `ChunkFile::rewind_to` truncates to a given offset and lowers `start_` if needed. `forget_destination` erases a map entry only when it is still the same `Destination`. The time-stamped fallback in `unique_name` is now probed, with "-2", "-3" … up to `max_collision_number`.

Tests should pin down several cases. "a:b.txt" claimed in a folder that refuses it should end up as "a_b.txt". An over-long name should be retried shorter. A claim that fails outright should leave `upload_paths` without the key and set `error`. The trailing-dot, trailing-space and leading-dot cases of `portable_name` need covering, as does an all-refused name. A taken timestamp name should yield "-2". `open_chunk` with unstable inodes should accept a one-link file under a different id and reject it with two links. `rewind_to` below the start should lower `start_`.